The model folder tests are split into three small cases: a missing manifest, a missing model file, and a model file whose checksum does not match. Each repeats the same fixture setup, and together they read like three scattered facts about one behaviour. I want them folded into a single test whose name and short comment state the whole contract. That contract is that a missing manifest produces an error explaining how to repair it, and that a missing or damaged model file is named in the error. What each case checks must stay the same.

Today there are three ModelFolder tests. NoManifestSaysHowToRepair opens the empty root and expects the error to mention "manifest.json" and "run ./scripts/setup". AMissingModelFileIsNamed writes a manifest with garbageSha and expects verified("fast") to report the fast.onnx path followed by " is missing". It also expects verified("balanced") to fail. AFileThatDoesNotMatchItsChecksumIsDamaged writes a manifest of sixty-four zeros plus a fast.onnx with junk content, and expects "fast.onnx is damaged". These are one behaviour seen from three angles. The same kind of consolidation is happening in the command-line tests, so I am following that style here.

I will make one test that runs the three stages in order against the same root. The order matters. The no-manifest check has to come first, while the directory is still empty. Next comes the garbageSha manifest with no model file. Last, the manifest is rewritten with zeros and fast.onnx is written. That last step depends on manifest() replacing the earlier manifest rather than leaving it in place. I believe it does, but I should confirm in the fixture. Each stage reopens the directory with ModelDirectory::open(root). This means the missing and damaged stages call .value() without first asserting that open succeeded. If open fails there, the test aborts, which is acceptable, but the failure message will be less clear than an ASSERT_TRUE would give.

I will give the results distinct names (none, missing, damaged) so each assertion reads clearly. I will keep every expected substring exactly as it is now, including the full path for the missing case and the bare filename for the damaged case. The "balanced" check stays in the missing stage. A short comment above the test states the contract, and the test name says the same thing.